The data-driven test for control placement names its expected-rectangle column "twips". That reads as if the layout were authored in real twips. In practice the test just divides by 15 to get pixels. I want the column name and a short note to say what the numbers actually are, so readers stop assuming a physical-unit conversion. The test's behaviour must not change.

Today controlsAreWhereTheLayoutPutsThem_data declares a QRect column called "twips". The test fetches it under that name and builds the expected pixel rectangle by dividing x, y, width and height by 15.0 and rounding each. Calling the variable twips suggests a DPI-dependent conversion. The code does no such thing; it is a fixed 15-to-a-pixel scale on the layout's own numbers. I would rather name the value for what it is, the designed rectangle, and add a comment stating the units. I don't want to rewrite the data rows into pixels, because those rows should stay comparable with the layout source.

The column name and the QFETCH variable have to change together, since QFETCH looks up the column by that name. The px computation just swaps in the new variable and stays otherwise as it is. I also have a stray extra opening brace in writeResourceFile in another file to delete while I'm tidying. Nothing behavioural moves here, so the existing rows still pin down the geometry and caption comparisons. The real check is that every row runs and passes unchanged after the rename.